The file-with-password dialog opens with keyboard focus on the read-only path field. Nothing can be typed there, so a keyboard user has to press Tab before "Procurar..." can be activated and the file chosen. The dialog should open with focus on "Procurar...", so that Space or Return opens the file chooser at once. The smoke tests should cover this, and the existing test that tabs past the path field should no longer need that step.

Today GtkDialogWindow builds the browse button as a local widget. Its "clicked" signal is connected to onBrowse and it is attached to the grid next to path_, but nothing keeps a handle to it. path_ is set non-editable, yet it still probably takes initial focus. The existing test FileFieldShowsTheEndOfTheChosenPath works around this with "key Tab Return". Focus on a field that cannot be edited is a wasted first stop. I will store the button in a member, browse_, and add focusBrowse(), written like focusField: grab focus only when browse_ and window_ both exist. I would rather not reuse focusField through entryOf, because the button is not an entry. Something still has to call focusBrowse when the file-with-password dialog appears. That probably belongs in the dialog's view or presenter logic, which I need to look at, and it must not affect dialogs that have no browse button.

For tests, the existing case changes to a plain Return. I will also add a new case: focus "Orvalis", press space, and expect the "Abrir" chooser to appear. Escape then closes the chooser, and a second Escape cancels the dialog. finish should then return "code=0 path=[]\n", which shows that cancelling after browsing leaves no path. As in the other chooser test, ASAN leak detection is turned off, because GTK's file chooser holds GIO allocations until the process exits.